Running the optimiser with "-noalpha" (alone or with "-lossless") over its own output changes the file again, so it is not stable. A second run should write exactly the same bytes. Under "-noalpha", the palette's transparency settings should follow the palette that was written, not the source's transparency chunk.

After the palette trials, palette_search sets ff->trns_length from the palette in main.last_mode, counting the entries whose alpha is below 255. It does this only when clean_transparent or free_in_palette is set. Under no_alpha with neither of those, trns_length keeps whatever it had before. That is probably the value taken from the source's tRNS. A second run, though, reads the transparency from the tRNS of the palette the first run wrote. The two runs then disagree and pick different settings. So I'll also recount when ff->no_alpha is set.

The recount has to be separate from the rest of that block. The colour averaging that follows, guarded by non_opaque_pct, pixel_count above 65536 and a non-empty palette, should still run only for clean_transparent or free_in_palette. So I split the condition in two rather than widening the whole block. An empty palette gives a count of 0. A test should take a small RGBA icon with a translucent ring on a transparent ground of one colour, run "-noalpha -lossless" and "-noalpha" twice each, and require that the second run leaves the bytes unchanged.